Running the Morvane server and its statistics pages under systemd today means writing the unit files by hand. mctfcli should be able to print, or write into a chosen folder, the systemd units for the server and for regularly refreshed statistics pages. It should support user-manager units and a chosen refresh interval.

The option parser in this file knows --config, --logs, --out, --yes, --quiet and --help. Each command allows options through a bit mask in CommandOption, and CommandArgs holds the values. A systemd command needs three more options: --user, --every MINUTES and --write DIR. I give them one shared bit, kSystemdOptions, instead of three, because only this command takes them. Adding more bits would only make the command table noisier.

The switch goes into CommandArgs as userUnits, not user. That keeps it separate from the global --user-settings. Its meaning is "units for the user's own manager". every and write stay optional strings here. The command itself checks the 1 to 1440 range and reports the error, so the parser stays generic. The header comment listing the options needs the new ones too. Tests should pin down that --user, --every and --write are accepted by systemd, and probably that other commands refuse them.